The filter column window and the number-distance filter window each carry their own copy of the same editing plumbing. Both have the on/off condition pair, the counters, the "cancel this record" button, the grid-click wiring and the save-on-close handling, and they are already drifting apart. Move this into a single shared place so the two windows behave identically and a fix lands once. Separately, when the system is already built, the filter window greys out the condition frame but still lets the user step through panels. It should show only the first panel, with browsing disabled as well.

Right now frmFiltri is a plain QDialog that owns its own editor_ and formato_. It builds a CoppiaOnOff, the counters from CreaContatori and a local cmdCancella button, then wires each of them by hand. Clicking a presence or position label calls CambiaPresenza or CambiaPosizione and re-selects that label. The on/off pair sets Attivo and refreshes the counters. Cancel clears the record and calls MostraFiltro. On top of that it overrides done() and its destructor so that editor_.Chiudi() runs on every way out. frmFiltriDistanzaNumeri repeats nearly all of this, with its own three label grids, its own optCond_, counters, cancel button and redraw function. The duplication is the cause of the problem: each window keeps its own copy of the close-and-compact rule, the on/off behaviour and the cancel behaviour.

I am pulling that common part into a base window that both dialogs derive from. It is constructed from the system, the number format and the parent, and it owns editor_, optCond_, contatori_ and cmdCancella_. One call creates the on/off pair, the counters and the cancel button with a caller-supplied tooltip, because the wording differs: "Cancella la colonna filtro" here, "Cancella il filtro" in the distance window. A generic connector takes a label grid, the editor's toggle member and its query member, which replaces the hand-written lambdas that differ only in which pair of members they call. Each window keeps its specific layout: frmFiltri's number grid, its "cancella tutto" and import buttons, and the distance window's limits row.

Both windows need one redraw name that the shared cancel handler and the record-navigation callback can call, so MostraFiltro becomes MostraPannello. cmdCancellaTutto_Click and cmdLoadFiltri_Click call it after CancellaTutto and RicaricaDalPrimo. The done() and destructor overrides come out of frmFiltri. Chiudi then has to run from the base on close and on destruction, exactly once per path, and I still need to confirm that the base does this. frmFiltri still holds its own sistema_ reference, because the import dialog and the number-availability checks use it. I considered templating the dialogs on the editor type instead. But the connector taking member pointers already covers the only variation, and a common non-template base keeps the Qt object model simple.

The behaviour fix is small. Today a built system only disables frameCondizione, so the step controls that ImpaginaEditor adds can still move through panels, and the user sees filters they cannot edit. I will have ImpaginaEditor return the widget holding those controls. Then both that widget and the condition frame get setEnabled(editor_.Modificabile()), so a built system shows its first panel and nothing else. The other callers of ImpaginaEditor, such as the distance window, probably just ignore the new return value, but each one needs a look to decide whether it wants the same rule.

There are edge cases to check. The destroyed-while-open path must still save and compact once, not twice. The on/off click must still update the counters. The cancel button must redraw through the derived MostraPannello, which means the base's call has to dispatch virtually. The footer now uses the base's cmdCancella_ and contatori_.griglia, so these must exist before the layout code reads them. In other words, the shared creation call has to come first, and it does.

Tests should check that clicking a presence or position label toggles the editor and the label's selection, that the on/off pair updates the counters, and that cancel clears the panel and refreshes the grids. They should also check that Escape, the close box and destruction each save and compact exactly once. For a built system, both the condition frame and the step controls must be disabled, with the first panel displayed.